On a Wayland desktop, vesperglen runs only when someone starts it, so nothing shows the saver after the session has been idle for a while. Users want it to watch the session, show the saver on every output after an idle time they can set, and end it on activity. It should also be able to run from a login autostart entry that steps aside quietly.

Today main parses the hints, prints an error and returns 1 if an argument is not understood, and otherwise goes straight into WinMain through the win32 layer, then FrameCountEnd. The hint tables are gaining --idle, --autostart and a valued --timeout, but main never acts on them. An idle watcher is a long-lived loop, not one saver run. So it must branch off before WinMain and return its own exit status, and it needs argc and argv so it can start the saver itself. That is why the check goes right after parsing, handing either flag to IdleWatch from the linux idle directory.

The watcher probably reads the "idletimeout" registry value. ReadNumberSetting therefore moves out of the anonymous namespace and gets a header declaration. The FrameCountEnd and dbus teardown after WinMain are skipped on this path, and that needs a look. A test should confirm that --idle or --autostart never reaches WinMain, that bad arguments still exit 1 first, and that --timeout outside 1 to 86400 is rejected.